Units fresh from the factory often share one IP address. Today the tool gives no sign of this. The device list, the log and the set-IP confirmation should show when several online units report the same address, or when the new address is already taken. Without that, a change can reach the wrong unit.

The DeviceInfo record carries only the _online flag and _order for the window's device list. Nothing on it says that another online unit reports the same address. I want the window to be able to tag a row with the other units it collides with. So I give the record a _conflict string, left empty when there is no clash. The table code can probably fill a tooltip or marker from it, but that code still needs a look.

The conflict log, the tooltip and the set-IP confirmation all name units the same way: the serial, then the MAC in parentheses. A unit without a serial shows the MAC alone. I declare one free unit_label function next to the record so the places that name units don't each format the text on their own. Its definition belongs in the matching source file. A test should pin both forms: with a serial and with an empty serial.